Exporting a notebook from the app's Export dialog does not match what the command-line tool accepts. The tool takes an existing folder, even an empty one, as the place to write one text file per note. When I type such a folder's path into the dialog's file name box and press Return, the dialog just opens that folder instead of accepting it, so I cannot export into it. Typing an existing folder should be accepted as the answer, and the export should fill it with one file per note, with no error message.

Right now CBookExchange::Export opens a CFileDialog in CFileDialog::Save mode, with the filters "Folder of text files (*)" and "Markdown file (*.md)". A plain save dialog treats an existing directory typed into the name field as a place to go into, not a result. So the folder choice that the first filter advertises can't be reached for a folder that already exists. The tool treats an existing folder, even an empty one, as a valid target, and the GUI should too.

Switching to a directory-picking mode would lose the single Markdown file option. Keeping Save and adding special cases in Export would not help either, because the dialog never returns the folder. So I'll ask CFileDialog for a mode that accepts either a file name or an existing folder, SaveFileOrFolder, and pass that from Export. The wrapper needs to let a typed existing directory end the dialog with that path and still behave like Save for file names. How the wrapper does this under Qt still needs a look, probably by stepping in when the user accepts.

The test has to drive the real dialog, so it clears CFileDialog's queued answers. A QTimer finds the active modal QFileDialog and its "fileNameEdit" line edit, types the empty folder's path and presses Return. If the dialog is still visible afterwards, it records that and rejects it, so the test can't hang. The test then checks that the timer actually typed, that the dialog closed, that the folder holds two files for the two notes, and that no message boxes appeared.